In the desktop ad editor, the "选择并上传图片" button does nothing useful. It only shows a note telling admins to upload the image through the web edition and paste the URL. The backend now accepts admin ad image uploads. The desktop editor should let an admin pick a local image, upload it with progress shown, and fill in the image address automatically.

Right now pickImage sets a `_uploading` flag, writes a qDebug line, and shows `_uploadNote` explaining that the desktop has no upload. Then it clears the flag again straight away, so isUploading is never true for long. The server has a `POST /api/admin/ads/upload` route that returns `{ok, url}`. I'll put the upload state (button text, note, percent, failure) in a separate AdImageUpload object owned by the dialog. That keeps it testable without the dialog, and the dialog just mirrors it in syncUpload. The header drops the bool and forward-declares the new class. isUploading moves out of line. uploadFile(path) is exposed so tests can skip QFileDialog.

Edge cases to handle. A second start while one is running is ignored. Save must be blocked while an upload is in flight, because the URL is not in the form yet. A failed upload has to leave the existing URL and preview alone and show the error in the error colour. On success the dialog sets the URL, clears `_imageError`, and refreshes the preview. Tests should pin all of this: the texts during and after the upload, save ignored mid-upload, the URL filled in, the preview loaded, and a 415 refusal shown as "上传失败: …" with nothing else changed.